When an HTTPS download fails during the TLS handshake for reasons unrelated to certificates (for example, a plain-HTTP server at the other end, or no protocol version or cipher in common), the outcome says the certificate is not trusted. That is misleading. Such failures should be reported as a failed secure connection, with the TLS library's reason.

Today `failureOf` folds two situations into `certificateNotTrusted`. The first is a non-empty `transfer.tlsErrors`, which comes from sslErrors. The second is a `QNetworkReply::SslHandshakeFailedError` with no TLS errors, in which case `reply->errorString()` stands in as the reason. In the second case no certificate was ever judged, so the message "the certificate of … is not trusted" blames the wrong thing. A refused certificate is reported through sslErrors first, so an empty `tlsErrors` together with a handshake error really means the handshake broke down on its own. I split the branch. Certificate errors keep their cause and text. The bare handshake failure gets its own `Cause` value and factory, rather than a tweaked message under the old cause, so that callers can tell the two apart.

The new message names the host through `excerpt` and keeps the client's error string, cut at `4 * excerptLimit`. Qt's wording leads and the OpenSSL reason trails, so the limit has to be generous enough to keep that reason. The test should point an https URL at the fake service's plain port. It should expect `NotReached` with the new cause and the full text, which includes "wrong version number". That target must also be excluded from the refused-certificate check on `tlsFailures`.